The resonant filter banks behind the Liquid and Rubber effects cost too much CPU per voice. Each channel runs eight band-pass filters one at a time and calls std::tan for every band. Rubber does this on every sample, and Liquid also branches on each band's gate inside the sample loop. I want the per-sample filtering noticeably cheaper, with output that sounds and measures the same. A closed Liquid band must still add nothing and let its state die away as it does now. The benchmark's core-percent figure should read plainly as the percentage of a core used.

Right now each band is its own SvfState holding ic1 and ic2, and bandPass runs one trapezoidal state-variable step and flushes tiny states. The effects keep two-dimensional arrays of these, filters[channel][band], and loop over the bands by hand. Rubber works out w, std::tan(w) and a detune for all eight bands on every sample. Liquid does this in updateBands, but only for bands whose gain is at least 0.001. In its sample loop it tests each band's gain, and a closed band has its states scaled by 0.999, flushed, and skipped with continue. All that branching and the interleaved per-struct state keep the compiler from running the eight bands side by side.

I'll replace the per-band struct with one bank per channel that holds the eight ic1 values and eight ic2 values as separate arrays. One pure step function computes bp and the two new states from the old ones. A plain process writes every band's output into an array, which is what Rubber needs. A gated variant takes the gain array and uses selects instead of branches. For a closed band it keeps the state times 0.999 flushed, and outputs 0. For an open band it keeps the new states and outputs bp times gain. A closed band therefore gets the same decay and adds the same zero as before. The only difference is that its step is computed and then thrown away, which costs little once the loop is branch-free. The restrict-qualified pointers and fixed count of eight should let this vectorise. Flushing stays at the same 1e-18 threshold through a local helper. I still need to check that it matches bb::flushTiny's comparison exactly.

The other cost is the tangent. Every caller clamps w to between 30 Hz and 0.45·sr, scaled by π/sr, so w never goes past 0.45π. A [7/6] Padé approximant of tan is a few multiplies and one divide. Over that range it should stay within about 1e-7 of std::tan, and it stays clear of the pole at π/2. I'll say in its comment that it holds only on that interval. A lookup table is the other option, but it would need interpolation and a per-rate size, and wouldn't beat this.

The callers need changing too. The header's member becomes one bank per channel, and resetState clears each bank. Rubber's coefficient loop moves out of the frequency-glide loop, hoists nyquistLimit and piOverRate, and uses fastTan. The b % 2 choice for the right channel becomes a detuneSign table of −1 for even bands and +1 for odd ones. That keeps the same alternating down-and-up detune without a branch. Liquid now computes coefficients for every band, closed ones included. That's harmless, because a closed band's coefficients are never used while it is closed. Where the effects call std::tanh, they switch to the existing fastTanh helper.

For the benchmark, the current core_percent counter depends on an inverted iteration-invariant rate, which is hard to read. I'll time the measured loop with steady_clock and divide by the iteration count, guarding against zero. Then core_percent is 100 times the seconds per block over the audio seconds per block.

The tests should pin down a few things. fastTan should match std::tan across [0, 0.45π] to within about 1e-7. The bank's process output should match a scalar reference SVF, sample by sample, within float tolerance. In the gated path, a band with gain below 0.001 should output exactly zero and its states should shrink by 0.999 each sample until they flush to zero. A band that reopens should carry on from its decayed state. Each effect's output on a fixed signal should stay close to what it produces now.